The OLE DB schema rowsets for tables and columns report every table as owned by "dbo". A table that belongs to a schema made with CREATE SCHEMA is stored as "ventas.t", so today it shows up with TABLE_SCHEMA "dbo" and TABLE_NAME "ventas.t". Restricting by schema also fails: asking for schema "ventas" returns nothing, and asking for "dbo" returns everything. Both rowsets should report each table's real schema and its own name, and they should filter on that schema. Clients that browse the catalogue, and tools that build qualified names from these rowsets, then see the same schemas SQL Server would show them.

Right now the tables and columns rowsets use one file-level constant, `owner`, set to "dbo". It fills TABLE_SCHEMA and is the value checked against restriction 1. `userTables` collects each non-internal sqlite_schema name together with its type, and that raw name becomes TABLE_NAME. Since a schema's table is stored under a dotted name such as "ventas.t", its schema ends up inside the name while the schema column says "dbo".

Other parts of the embedded layer are moving to a shared helper in UserSchemas.h. `tsql::splitStoredName(db, stored)` returns a `SchemaQualifiedName` holding the schema and the object's own name, and OBJECT_NAME, OBJECT_SCHEMA_NAME, sp_help and sp_columns already use it. I want the rowsets to use the same split, not a second parser. Splitting on the first dot myself would be wrong for a dbo table whose name happens to contain a dot. The helper takes the database handle, so it probably checks the prefix against the schemas that actually exist, and I should rely on that instead of guessing.

The plan is to add `stored` and `schema` fields to `TableEntry` and fill them in `userTables` from one `splitStoredName` call per row. The tables rowset then filters and reports `table.schema` and `table.name`. With the `owner` constant gone, nothing else in the file needs it.

The columns rowset needs more care. It currently returns early when restriction 1 doesn't match "dbo". That check has to move inside the loop as a per-table test, so the catalogue check on restriction 0 stays up front and the schema test runs next to the name test. The call to `pragma_table_xinfo` must be bound to `table.stored`, not to `table.name`. The pragma looks up the table by its file name, so passing "t" for "ventas.t" would return no columns, or the columns of a different dbo table named "t". The rows themselves report `table.schema` and `table.name`, consistent with the tables rowset.

Some edge cases to watch. A plain dbo table should still come out as schema "dbo" with an unchanged name, which I'm trusting the helper to return. Views go through the same path, since `userTables` reads both tables and views. A dbo table and a schema table can now share the same TABLE_NAME, for example "t" in dbo and "t" in ventas. A name-only restriction therefore returns both, which is correct and matches SQL Server. Internal tables are still excluded by the raw stored name before any splitting happens.

Tests should create a schema "ventas" with a table "t", plus a dbo table. Then they should check that the tables rowset reports ("ventas", "t") and ("dbo", ...), that restriction 1 = "ventas" returns only the schema's table, and that "dbo" excludes it. For the columns rowset, the tests should check that the schema table's columns appear with TABLE_SCHEMA "ventas" and the right ordinals. This proves the pragma got the stored name. They should also cover a dbo table and a ventas table sharing the name "t", and confirm that each reports its own columns.